Sealing a capsule from a row source loads and decodes every source row twice: once to size it and again to write it. When the source already knows each row's encoded size from taking the rows, the seal should use those sizes. Then the writer reads each row only to write it, which matters for large Arrow-backed bodies.

At present BodyRows::size, for a body with a source, calls load(r) to fetch the row into row_ and then computes source_row_size from the source's tags. A later write of the same row loads it again. A source that sized its rows while taking them, such as the Arrow one for untyped columns, already holds exactly these numbers. The source interface can give them as a span of row sizes that is empty when the source does not know them all. In the constructor I take that span once, guarded on body.source being set. In size, I return sizes_[r] when the span is non-empty and otherwise keep the load-and-compute path. Bodies without a source still use row_size on the cells.

I use one span rather than a per-row virtual call. That keeps the fast path to a single index, with one cheap call at construction. The span has to be all rows or nothing, because BodyRows indexes it by r without a bounds check. The sealed bytes must stay identical to the bytes sealed from the copied table. A test should pin down that equality, with sizes both present and absent, on one thread and in stretches.